The slow, literal reference implementation of the CSV line-splitting rules lives only inside this one test file as a file-local helper in an anonymous namespace. Other test suites that exercise the reader, or that build CSV data and need the expected fields, cannot use it without copying it, and copies would drift apart. The reference should be reachable from any test under the same `testing` namespace as the other shared helpers, so there is a single trusted oracle. This file's behaviour and its checks must stay exactly as they are.

Right now `ReferenceSplit` is defined in this file's anonymous namespace, next to `Split`. `Split` drives the real reader and collects its fields. `ReferenceSplit` applies the splitting rules literally. It consumes the line from the front. A leading quote starts a quoted field, which ends at an odd run of quotes or at a quote run that reaches the end of the line. Doubled quotes collapse. Character 11 becomes "\r\n". Trailing text after the last separator goes through the same unquoting. A separator of 0 means no split. Its comment says the reader's fast paths are checked against it. That makes it a specification more than a test detail, and it is the part other tests would want.

The obvious shortcut is to let other test files include or copy this helper. Copying would produce divergent oracles. Including is impossible while it sits in an anonymous namespace. So I'm moving it into a shared test-support unit that exposes `testing::ReferenceSplit`, mirroring how `Cat` and `Recorder` already come from `table_test_support.h`. Here I'll include the new header and add a using-declaration so every existing call site keeps its unqualified name. `Split` stays local because it is tied to this file's reader setup.

The function's body has to move over unchanged. That includes the `positionOfSep` convention of returning a 1-based position or 0. It also includes the `q == 0` case, where an opening quote has no closing one and the field stays empty while the rest is scanned for the separator. The last-field handling strips one leading and one trailing quote. Changing any of this would quietly change what the tests assert. The new unit needs `<string>` and `<vector>`. It also needs the `"s` literal, so it must bring in `std::string_literals` itself rather than relying on this file's using-directive. The build files for the test target probably need the new source added. That still needs a look.

No new test is strictly needed. The existing comparisons between `Split` and `ReferenceSplit` should keep passing with identical results, which shows the move is behaviour-preserving. A small direct test of the shared `ReferenceSplit` would be worthwhile now that it is public. It should cover doubled quotes, an unterminated quote, a separator of 0, and the character-11 line-break mapping.